A temporary device folder can be left behind when SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives at the wrong moment. This happens if the signal lands after the folder is created but before it is registered for cleanup, or after it is forgotten but before it is deleted. Creation plus registration, and removal plus unregistration, should each be atomic with respect to those signals.

Today DeviceFolder creates the temporary folder with temporary_.emplace() and only afterwards calls removeOnSignal(path_). So a signal arriving between the two finds nothing registered, and the folder leaks. The destructor has a similar gap. It calls forget(path_) while temporary_ still owns the folder, and the folder is only removed later when the member is destroyed, so a signal in between also leaves it. I want a small RAII guard that blocks exactly the signals the handler covers, using sigprocmask, and restores the previous mask on destruction. Holding the signals across each pair closes both windows. Blocking is better than ignoring, because a blocked signal is still delivered once the mask is restored and the handler then runs. Registration moves inside the try block. The destructor resets temporary_ explicitly before forget.

The header should not pull in signal.h, so the guard keeps the old mask in a 128-byte buffer. A static_assert checks that sigset_t fits in it. The guard is non-copyable. A test should send a signal while the guard is alive, check that the folder is created and registered before the handler runs, and check that the handler runs after the mask is restored. Whether sigprocmask is the right call when threads exist probably still needs a look.